A static helper in the scan step runner wraps a single call to progress_.updateScanner with showStart and has no other callers. It adds indirection without adding meaning. The start-of-step status update should be written directly where the step begins, and behaviour must not change.

When a step begins, the runner records stepStart and the deadline. It then calls announce(progress_, pipeline.id, step, pipeline.startDetails), and only after that starts the work. announce is a static function whose whole body is a call to progress.updateScanner with a lambda that calls showStart. It probably has no other callers. It takes the model by reference only because it is static, even though the member progress_ is already in scope. I plan to inline it at the call site, using progress_ directly, and delete the helper. I am not making showStart a member or renaming it, because it is also a static formatter that other paths may use.

Order still matters here. The status update has to happen before noteChecksStarted and before work runs, because the comment promises that the state is shown before the work starts. Inlining in place keeps that order. A test should check that the scanner's status reflects showStart for the step and startDetails before the step's work callback is called.